The gradient unit tests are hard to read and partly repeat what the window's own tests already check. Point colours are written as raw decimal or hex integers in the library's internal byte order, so "255" means red and "0x1EC80A" has to be worked out by hand, and expected pixels are nested integer lists. Several cases also overlap with each other or with other test suites. I want a shorter test file that states colours and expected pixels in familiar #rrggbb form, keeps every behaviour that only these tests cover, and drops checks that are covered elsewhere.

Today the Points helper splits each item on "/" and hands the second field to toInt with base 0, storing the result straight into the colour slot. That stores the value as an internal Colour, so kStartup reads "0/255 333/65280 667/16711680", and a reader has to know that 255 is red and 16711680 is blue. The pixels test compares against a Pixels alias, a QList of {index, r, g, b} lists. Each mismatch reports three integers, which are hard to match back to the row. Readability is the real problem, not correctness.

I will change the notation so that a point is "place/#rrggbb", or just the place for black. Points will split on "/#", parse the hex with base 16, and build the colour through MakeColour from its red, green and blue bytes. That way the test no longer depends on the internal byte order. The black shorthand makes rows like "0 500/#ffffff 1000" and the SortPoint input "900! 300 300! ..." much shorter, because black is written as the place alone. I need to convert each existing value carefully. The old 0x1EC80A becomes #0ac81e, because the low byte was red, and 0x1E140A becomes #0a141e. For the pixels test, I will keep the expectation as a string of "x:rrggbb" entries. I will rebuild the same string from the drawn line with asprintf and compare the two whole strings, so a failure prints both lines side by side. The empty string covers the zero-length row. The random rows in stopsReproducePixels must use the new form too, padding each random colour to six hex digits.

Next comes the overlap. The brightness test and most of history and historyMerge probably repeat checks that the window tests already make. I will keep only what those tests leave out. That means a limit of 0 still keeps one step, and an undo followed by a redo ends the merging. A step from another control also starts a new step, while a second record from the same control merges. With a fixed clock, the records at 4, 3 and 3 give an undo count of 3. I should confirm against the window tests that nothing else was covered only here. In randomUniform, I will fold the two cases into one that compares the whole result with Points(...). This needs GradPoints to support QCOMPARE equality, which still needs a look. The expected values show that the disabled point keeps its colour and that points 2 and 5, which share a place, both get #000040.

Some other checks can be merged instead of repeated. ChkPathBS joins pathSplitters as a fifth column, and I will add the root paths "C:\\" and "/" there. For those roots the folder, the stem and the path as a folder all stay the root. The PlainNumber check in texts goes, and so do the separate CssDeclarations and horizontal SVG lines in webText. I will match the SVG end point and first stop as one string, which pins down their order too. In EqualSpacing I will swap the mixed row for "300 300 9!", which covers ties and a disabled point staying at 9.

The ChkFormPos test uses QPointF only to hold two numbers. A tuple of left, top and a QList<double> for the result removes the QPointF include and compares the values directly.

Finally, I must check that every converted row still means what it did before. Examples are "lag" with its four pixels at 000000, ff0000, 00ff00 and 0000ff, and "past the last point" with 0ac81e at pixels 5 and 9. If any conversion is off, these comparisons will fail, which is the desired behaviour.